Signing an e-declaration with authorization data and signing it with a qualified certificate both open with the same guard. A sent declaration is refused, and the user is asked before an already-signed one is signed again. That guard exists as two separate copies, one in each signing path. I want it to live in one place, so the two paths cannot drift apart in messages or rules when either one changes.

Right now `PodpiszDanymi` and `PodpiszKwalifikowanym` each build the name with `nazwaWKomunikatach`, grab `e.oWysylka`, and then run the same checks. If `nStatus` is neither `Zbudowana` nor `Podpisana`, they show the "Nie można podpisać wysłanej e-deklaracji" failure and return false. If it is `Podpisana`, they ask the "ponownie podpisać" question and return false when the user declines. The copies match word for word today, but nothing keeps them that way.

I'll pull the checks into a helper, `moznaPodpisac`, declared in the sending namespace header next to `nazwaWKomunikatach` so both files can see it. It takes a const `EDeklaracja` because it only reads the status and shows dialogs. Each signing function calls it first and returns false if it refuses. After that, each still needs the name and the mutable `oWysylka` reference for its own work, so the name ends up computed twice. That's cheap and easier to read than passing it back out of the helper. I'm keeping the helper as a plain yes/no guard rather than having it return the status or the name.

Behaviour must not change. For the qualified path, the certificate file dialog must still come after the confirmation, and declining the re-sign question must still stop before any dialog or signing work. Tests should check three cases. A sent status gives the failure message and returns false. A `Podpisana` status asks the question, and answering no aborts both paths. A `Zbudowana` status goes ahead without asking.